When the chosen output folder cannot take a new file, the MPEG audio page finds this out too late or says too little. A batch runs its decoding work first and only then fails, with "Audio file creation failed" and an error that blames the source file. The folder browser quietly clears a read-only choice and gives no reason. An unwritable folder should be caught before any work starts, with a message that names the folder and gives the system's reason. The source should stay unblamed and the typed folder should stay in place so the user can fix it.

Today ButtonBrowseOutputFolderClick clears the edit when IsSystemFolder or IsFolderReadOnly holds, and shows nothing. ResolveOutputFolder only checks that a typed folder exists. A folder that exists but takes no file gets through, so the chain decodes the source and then fails when it creates the output. By then the failure is recorded against the source file. Checking only the mode bits is also too weak: a path that is a file with a trailing slash, or a folder the system refuses for some other reason, is not caught.

I plan to rely on NewFileRefusal, which tries to create and then remove a fresh probe name and returns the system's reason, or an empty string when a file can be made. In the browser, a refusal clears the edit and shows an error built from the folder with a trailing slash plus that reason. System folders are still cleared without a message. In ResolveOutputFolder, a non-empty typed folder that refuses throws EBatchPlanError, so the batch is never queued and the edit keeps what the user typed. Both places build the text with one local helper, "Unable to write in the output folder", so the wording stays the same. The engine's CheckOutputFile also probes the chain output's folder, so the decode step stops before any work, and that covers batches that do not come through this page.

The tests should pin down several things: the exact dialog text, an empty queue, one finished notification, a source left at afsWaiting, the edit unchanged, and no probe file left behind in the read-only folder. For the browser, they should check that exactly one message appears for every refused folder and none for a writable one.